Ordered lists whose START or an item's VALUE sits at or near the integer limit break numbering: counting on past the largest int overflows. List numbers should stop at a sane ceiling, in both signs, so such pages still render predictable markers.

Today ListElement takes an OL's START as the first number, or 1 when START is negative. A nonzero LI VALUE replaces the number outright. After each item the code does a plain ++number. With START=2147483647, the first item's increment is signed int overflow, which is undefined behaviour. The same happens for any VALUE of 2147483647. I could widen the counter to a 64-bit type, but that only moves the edge, and marker text for huge numbers is meaningless anyway. Instead I am capping list numbers at one billion in either sign.

Three places need the cap. START gets a min, since negatives already fall back to 1. VALUE gets a clamp to plus or minus the bound. The increment saturates with min(number + 1, bound), and that cannot overflow because number never exceeds the bound. On the negative side, counting only moves upward, so a clamped VALUE just counts up from minus one billion. The test should cover START at the limit for both items, VALUE at the limit followed by an unnumbered item, and a large negative VALUE followed by its successor.